When an influence-diagram update drops below the normal doubles and takes the careful passes, the Cooper solver widens its error bounds by a fixed, tiny amount: a constant in each stored utility spread, and another constant times |u| in the policy error. The careful passes can lose a real share of a table's total, not just a few least subnormals. So the bounds can be too tight, and a value may be taken as exact when it is not. The bounds should grow with what the careful passes may actually have lost.

Today the solver checks whether qelta::CarefulUpdates() changed across RunBNAlgorithm and keeps two booleans. subnormal_ covers the last complete scenario, and StoreValues then adds 0x1p-1010 to the spread. anySubnormal_ covers any update, the chance-node distributions included, and ComputePolicies then adds |u|·0x1p-1064 to each reducedError term. Both constants assume that products rounded in the subnormals move a probability by only some thousands of the least subnormal. The careful passes accept a table as trusted when its error times its size is up to kTrustedShare of its total. So a probability can be off by that whole share, which can be far larger than any fixed subnormal amount.

qelta now records, through Trusted, the largest lost/total share among the tables it trusted. It exposes that share as CarefulShare(), which StartCarefulUpdate resets to zero. The qelta update code probably calls StartCarefulUpdate for each careful update, but I still need to confirm that. In the solver I am replacing the booleans with two doubles. carefulLoss_ is max(kSubnormalFloor, CarefulShare()) when the count moved and 0 otherwise. largestCarefulLoss_ is the running maximum, and the second RunBNAlgorithm call site raises it too. The floor of 0x1p-1061 keeps the subnormal rounding covered when every trusted table had a zero bound and the share stays 0. In StoreValues the spread adds carefulLoss_ / kUpdateRounding, so that kUpdateRounding carries it back to a probability-scale loss. At the floor this is exactly the old 0x1p-1010, so the subnormal-only case does not change. In ComputePolicies the extra term becomes |u|·largestCarefulLoss_, which is 0 when no careful pass ran.

A simpler fix would be to raise the two constants. But any constant large enough to cover kTrustedShare would inflate every careful update's bound, even when the loss is only subnormal-sized. Reading the share keeps the bound tied to what actually happened.

The policy term at the floor grows from 2^-1064 to 2^-1061, and careful updates can now add much more. Fewer random diagrams will therefore pass the exactness check. The Shachter test's threshold, which counts the scenarios compared, has to drop to a single 70 in place of 100 or 80 depending on the pass. A test should pin down three things. A non-careful update leaves the spreads and policy errors unchanged. A careful update whose trusted tables had zero bounds reproduces the old 2^-1010 spread. A careful update with a sizeable trusted share widens the bound enough that the true value lies inside it.